The simulated body frame source reports its body count, but a caller cannot open a reader of body frames on their own. Getting body frames means going through a multi-source reader. Programs written against the real API that open a body-only reader need that call to work in the simulator.

BodyFrameSourceObject is a SensorChild that answers only get_BodyCount through the answer helper. The interface gains an OpenReader method, so the object has to implement it. The reader itself needs the sensor: it should probably draw frames from the same simulated scene the multi-source reader uses. Today SensorChild keeps sensor_ private, so I'll add a protected sensor() accessor. I'll route the call through hand_out, the way other calls that return a new interface are routed. That way the call still goes through the simulator's per-call handling, which probably includes fault injection, like every other call. The construction goes in a make_body_reader factory declared next to make_multi_source_reader.

I still need to check that the reader holds its own reference on the sensor. The source itself releases sensor_ in on_final_release, so a reader that outlives its source must not be left pointing at a released sensor. Tests should pin a few things down. OpenReader should hand back a reader that releases cleanly. Its AcquireLatestFrame should return E_PENDING when no new frame has arrived. Reading IsPaused and setting it back to false should succeed. The shared test objects also need to open and release the body reader.